The system script actions read their arguments with their own one-off conversions. Integer parameters of the restore-point calls are converted by hand from a Lua number, and the optional "permanent" flag of font registration is checked with a hand-written presence-and-boolean test. Other action libraries are moving to shared argument helpers, and this file should read its arguments the same way. Scripts must see no change: omitted, explicit and fractional arguments should behave as they do today.

Today sys_SetRestorePoint and sys_RemoveRestorePoint turn their event type, point type and sequence arguments into integers with TruncateToInt(GetNumber(...)). The sequence is then cast to std::int64_t. FontRegistration treats the third argument as permanent only when HasArgument(L, 3) && CheckBoolean(L, 3) holds. The core/strings/numbers.h include exists only for TruncateToInt. None of this is wrong, but the same patterns are being replaced by the script layer's shared readers in the msi and dialog actions. Keeping a private variant here means different error handling and naming for the same kind of argument.

For the integers I use GetInteger directly rather than adding a local wrapper like the Integer helper the msi file is dropping. I still need to confirm that GetInteger truncates fractions the same way TruncateToInt does, and that it reports a non-number the same way GetNumber did. For the flag I use OptionalBoolean with a default of false and Nil::IsValue. HasArgument probably counts an explicit nil as present, so CheckBoolean then sees it. Nil::IsValue should keep that rule, which is the opposite of the Nil::IsAbsent choice made for the window handle in msi_SetInternalUI. Once TruncateToInt has no callers here, the numbers.h include goes.

A test should cover these cases. With the flag omitted, registration is not permanent. With true, the permanent path runs, including the empty-name error. An explicit nil for the flag behaves as it did before. Fractional and negative restore-point arguments reach SystemRestore with the same truncated values as today.